Opening a file that is not a design, such as an XML file from another program, still leaves a document open in the editor after the "not a design" message (resource 1004) is shown. A failed open should leave nothing behind: no document in the manager, no child window in the frame, and no file name in the title. Files of random bytes should be turned away the same way, with the same message. Leftover half-open documents confuse users and can clutter or break later work.

The test FilesThatCannotBeReadLeaveTheEditorUsable runs a table of bad inputs through the editor. Right now the "file of another program" case expects a document to exist after the open, even though message 1004 is shown. So loading an XML file whose root is not TavroSheets reports the problem but the document and probably its MDI child stay open. The title check only runs when no document is returned, so it never covers that case. I want the not-a-design path to fail the open fully, the same way a wrong path already does.

On the code side, the load routine for the document probably has to return failure when it finds the wrong root or cannot parse the bytes at all. Then the document manager can throw the document and its view away, rather than the load giving up while still reporting success. I need to check that no view or child frame gets made before the load fails, or that it is torn down if it does. Damaged XML and a missing sub-design stay as they are, since both still expect a document.

For the test, I am adding a 2048-byte file filled with a fixed multiplicative hash pattern, so the input is the same on every run. It must also give message 1004 and no document. For every case that has no document, the test should check that the manager's document vector is empty, that the frame has no active child, and that the client window has no children. That pins down the teardown, not only the returned value, and the existing check that the editor stays usable afterwards still runs.